Every caller that opens the failed-devices dialog has to build the table model itself, through a static helper, before constructing the dialog. This is repetitive and exposes a detail the callers shouldn't care about. The dialog should be constructible straight from the Config of failed devices.

In Dialog_presenter, both show_complete and show_collected build a FailedDevicesDialog the same way. They first call FailedDevicesDialog::make_model(*failed) and pass the result together with the parent dialog. The tests do the same in csv_export_of_visible_rows. Model construction is the dialog's own business, so I want its constructor to take the Config directly and build the model internally. Each presenter call site then hands over *failed in place of the model. The null check on failed and the unique_ptr ownership with setFailed stay as they are.

The dialog's header and source still need a look so the constructor accepts a Config reference. Whether make_model stays a private helper is open. Alongside this, the table widget becomes Table_devices instead of Result_table, so the tests' findChild lookups switch types. Tests should confirm that the dialog built from a Config shows the expected headers, the error column's role data and header tooltip, plus sorting, filtering and visible_rows.